A person who types a layer depth as a percentage, or as a parallax shift, has no engine call that turns that value into a depth that stays in the layer's allowed range. "Equally Space All Images" also cannot undo depths the person placed by hand, frames included. Both are needed so that typed depths and re-spacing behave predictably.

Today the layers header offers prepareLayers and assignSetDepths, which space layers automatically but keep any depth marked depthEdited. Nothing converts a typed value into a depth. Nothing resets the edited marks either, so equal spacing skips hand-placed entries and the animation frames inside them. I'll add depthFromPercent, depthFromParallax and clearEditedDepths next to prepareLayers so the UI can call them. Keeping the rounding and range rule in the engine means every dialog uses the same rule. The range rule is floor(value + 0.4999), clamped to rangeLow..rangeHigh, or to 0..kMaxLayerDepth with move-anywhere.

For edge cases, an inverted range collapses to its low end. A forward plus rear total of 0 or less keeps the current depth rather than dividing by zero. The rounding goes through int64 so that huge inputs do not overflow. Clearing has to reach each entry's layers as well. Tests should pin percent rounding (45.05 gives 450), clamping with and without move-anywhere, the parallax midpoint and its extremes, and the zero-parallax fallback. A further test should check that after clearing, prepareLayers spaces the list again and the animation frame takes the object depth.